A window hands out keyboard, mouse and timer events only through separate queues, so a program that waits for "anything" and then drains each queue in turn loses the order in which things happened. In the paint example, a key picked right after a stroke can recolour part of that stroke. I want one stream per window that returns each event, of whatever kind, in the order it happened, including the window being closed. Programs should then check the event's kind and ask for the keyboard, mouse or timer event it carries. Asking for the wrong kind should halt with a clear message.

Today each window keeps its own keyboard, mouse and timer queues, and the paint example waits with waitForAnyEvent, then empties the keyboard queue completely before the mouse queue. Whatever arrived between the last wait and now is regrouped by kind, so the order between a key press and the button events around it is gone. That is the cause of the stroke-colour problem. Nothing a program can read today records the interleaving, so the fix has to carry every kind through a single value handed out in order.

I want a small value type, Event, that holds exactly one of a KeyboardEvent, a MouseEvent or a TimerEvent, or marks that the window was closed. getKind() returns one of KEYBOARD_EVENT, MOUSE_EVENT, TIMER_EVENT or WINDOW_CLOSED_EVENT, and getKeyboardEvent, getMouseEvent and getTimerEvent return what it carries. The closed marker carries nothing, so a named maker, Event::windowClosed(), reads better than a constructor with no argument. A default-constructed Event is also needed, so that it can be a queue's value_type and be filled by tryTake. Its kind is Kind(0) and it prints as "Event()". I could have exposed a raw union or had programs poll all three queues in a smarter way, but a tagged value matches how the existing event classes already work: value equality, printing as a constructor call, and fatal halts on misuse.

Equality should mean the same kind and equal inner events, and it should go through each kind's own comparison so wildcards still work. For example, KeyboardEvent('q', ANY_MODIFIERS) should match a Control-q. An edge case I need to guard is that the default events of different kinds must not compare equal to each other or to the empty Event, even though their payloads are all defaults. Printing wraps the inner event's own text, such as "Event(TimerEvent(5))", and prints the closed marker as "Event(WINDOW_CLOSED_EVENT)". Calling a getter for the wrong kind must halt with a FATAL ERROR reported from Event.cpp, in the form "Tried to get a MouseEvent from an Event of kind KEYBOARD_EVENT! Call getKind() first to ensure that this does not occur".

Outside the type itself, Window needs waitForEvent and the stream behind it, and its header comment should describe that stream. Merging of unread moves has to become stricter: a move replaces an unread move with the same button only if no other event of the window came between them. Otherwise the stream would reorder a move past a key or a tick. The paint example switches to waitForEvent and to checking the kind. The scripted-program tests gain a stream case that ends with the closed marker. A test working from the window's queues alone checks that the stream keeps order and merges moves only when nothing came after them.

In this test file I want to pin down, for each kind and for the empty Event, the reported kind and the exact printed text. Each getter should return what was put in. Wildcard equality should hold, and different timer ids should compare unequal. The table of defaults should compare equal only to itself. Death tests should cover wrong-kind getters from a keyboard event, a timer event and the closed marker, each with its exact message.